The modal hook for the look-up windows (activity codes, towns by postal code, selection lists) now lives in the lists module. It is a global setter that each test has to clear by hand in cleanup(). Modal display should go through the program's general modal-dialog mechanism (EjecutarModal), so tests can still play the user's part on the real windows. The lists module should stop owning this concern.

Today the lists module keeps a static TMostrarModal. FijarMostrarModalListados installs a function, and MostrarModalListado calls it if one is set, otherwise dialogo.exec(). The town, activity-code and selection tests install lambdas through that setter and reset it with an empty function in cleanup(). This couples the data module to QDialog and std::function just to route modal display. It also means a test that forgets the reset leaks its hook into the next test. I am removing the hook from the lists header and source. The header comment will point to EjecutarModal in UDialogosModales.h instead.

For the tests I hold a TEjecutorFuncion member and call ejecutor_.Fijar with the user-playing function. Its Funcion type replaces TMostrarModal in TUsuario. The explicit Fijar({}) in cleanup() stays for now. Whether the executor restores the previous behaviour on destruction, and whether the windows really call EjecutarModal, still needs a look. The tests should confirm that the chosen row or cancel behaves as before, and that the mocked window is not shown when the list fails to load.